The sunspot reports list each group's place, spot count, area and umbra, but not its McIntosh class. The class is the usual way observers describe a group, and it is what NOAA's summary gives, so it should be easy to compare the two. Please add each group's McIntosh class to the JSON, plain-text and CSV outputs of the spots report. In the CSV it should go in a new last column named "mcintosh". Spot rows have no class of their own, so that column stays empty for them. The documented JSON layout should be updated to match.

Today SpotReportJson writes each group as an object that ends with umbra_msh. SpotReportText ends each "Group" line with " umbra " and the area. SpotReportCsv writes fourteen columns under SpotCsvHeader, and group rows and spot rows share the same layout. The detection already gives a mcintosh string on each group, and the Sunspots window is about to show it next to NOAA's class. That leaves the three text outputs as the only places where the class does not appear.

For JSON I add a "mcintosh" key after umbra_msh. I pass the value through JsonString, like the file name, so that quoting and escaping are handled the same way and the line stays valid JSON even if the string is empty or odd. In the text report I append " class " and the string to the group line. In CSV I add a "mcintosh" column at the end of the header, not in the middle, so the column positions existing readers rely on keep their indices. Group rows get the class there. Spot rows have no class, so they end with a trailing comma and an empty field. That keeps every row at the same width as the header. Leaving spot rows at fourteen fields would make the file ragged.

A McIntosh class is made of letters such as "Dkc", so I write it into CSV without quoting. If the string were ever empty, a group row would end with a bare comma just like a spot row. That is still well-formed. The text line would end in " class " with nothing after it, which reads oddly but does no harm.

Other code has to follow along. The header comment on SpotReportJson should list mcintosh among the group keys. The CSV test helper in the spots command tests currently skips any row that does not have exactly 14 fields. With the new column it would skip every row, so it needs to accept 14 or more. The JSON test should look for ",\"mcintosh\":\"" inside the group object, which pins down both the key and that the value is a string. A CSV test could also check that the header ends in mcintosh and that spot rows end with an empty final field.